The scoring-table RTF code keeps its own Chinese-numeral routine for column heads 一, 二 … 十, 十一. Composing a paper by hand now needs Chinese numerals for section headings too. One routine should serve both, so headings and table columns always number alike.

Today `tableNumeral` turns 1…99 into Chinese numerals and returns an empty string outside that range. Tens above one get a digit before 十, and units are added only when nonzero, which gives "十", "十一", "二十". `scoringTableRtf` uses it to label each question-type column. The hand-composed paper path, with `rebuildPaper` and section headings like "一、填空题", needs the same numbering. Keeping a second copy risks the headings and the table drifting apart. The compose layer already offers `compose::chineseNumber`, so I call that and delete `tableNumeral` along with its header declaration.

I still need to confirm that `compose::chineseNumber` gives the same output as `tableNumeral` for 1…99, especially 10, the teens and multiples of ten. I also need to check how it behaves past 99, because `types` is not capped here. Any caller or test of `tableNumeral` has to move over. A test should pin the scoring-table heading row for counts around 9, 10, 11 and 20.